The scan reader tests define their own helper that pins the calling thread, and the threads it starts, to the one processor it is running on. Other tests that need the same behaviour, for example to make races show up on a busy machine, cannot reuse it without copying it. The helper should be shared test support that any test can use, with the same behaviour it has today.

The class TOneProcessor currently lives in this test file's anonymous helpers. Its constructor saves the current affinity mask with sched_getaffinity, builds a cpu_set_t holding only the processor returned by sched_getcpu, and applies it with sched_setaffinity. The destructor restores the saved mask. Only StoppingAScanNeverBreaksThePipeItsReaderWritesInto uses it here, but the idea is general, and keeping a private copy per test file invites drift. I will move it into a shared header under tests/support, next to temp_folder.h and tools.h, inside the kvtest namespace the other support code probably uses. The behaviour stays exactly the same, including restoring the previous mask on destruction. The test then names it kvtest::TOneProcessor and includes the new header.

Any sched.h include or _GNU_SOURCE requirement that this file relied on has to move with the class into the header. The build files for the test support code probably need the new header listed. I will also check whether another test file keeps its own copy that should switch over. No new test is needed. The existing broken-pipe test keeps exercising the helper, and it should behave the same after the move.